If the focused drawn element becomes hidden or disabled, for example a search button hidden while its query runs, Tab and Shift+Tab no longer know where focus was. The walk loses its place instead of moving to the neighbouring stop. Focus should continue from where that element sits in document order. The touched sources should also follow the formatter's current line width.

Today `MoveFocusOn` builds its list from `FocusStops()`, and the collector drops every element that is not visible or is disabled. A focused element that has just been hidden is therefore missing from the list. `current` stays -1, and `NextFocusIndex` starts over from there instead of from the element's slot. I want to give the collector a handle to keep even when it is hidden or disabled. `MoveFocusOn` passes `focused_`, and the position search finds it again. The next-index step must then skip that element when it is away, so focus never lands back on a hidden stop. I would rather do this than remember a saved index, because the list is rebuilt on every call and a stale index could point at the wrong stop. The skip loop runs at most `stops.size()` times. If the only stop left is the hidden one, the call returns false.

In this test file the only edits are layout. A stray blank line before the focus-walk comment goes, and the `CreateWindowExW` call is rewrapped to the wider column limit, matching the reformatting elsewhere. A test should hide the focused element and check three things: Tab reaches the following stop, Shift+Tab reaches the preceding one, and with no other stop focus does not move.